Replace All in the find/replace dialog is far too slow on large pages. On a page with thousands of matches it takes seconds, because every match is selected as it is replaced, and each selection takes the X selection. Replace All should finish quickly even on a multi-megabyte page. Whole word and match case must still be honoured. Each match should be replaced once, never again inside text it just inserted. The last replacement should be left selected, and a single undo should restore the original text. Nothing found should still be reported.

Today ReplaceAll wraps its work in beginUndoAction and endUndoAction. It moves the cursor to 0,0 and then loops over findFirst with the match-case and whole-word options, calling replace with the replacement text each time. It goes through the selection. Every findFirst selects the match, so every match fires a selection change, and on X that means claiming the primary selection again. With thousands of matches that repetition is where the time goes. I could keep findFirst and block signals, but the selection work would still happen on each match. Going straight to Scintilla's target avoids the selection altogether.

So I search and replace through the target instead. I set the search flags once from matchCase_ and wholeWord_. Then I loop: set the target range from `from` to SCI_GETLENGTH, call SCI_SEARCHINTARGET with the UTF-8 bytes of the search text, and stop when it returns a negative value. On a hit I call SCI_REPLACETARGET with the UTF-8 replacement and take its return value as the replaced length. I advance `from` to the end of that replacement so a match is never looked for inside inserted text; the case of "a" replaced by "aa" would otherwise loop forever. Lengths are byte counts from toUtf8, not QString lengths, so multibyte text such as "café" is handled. After the loop, if anything was replaced, I set the selection start and end once, around the last replacement. That means at most a couple of selection changes in total. The empty-search early return and ReportNotFound on zero matches stay as they are.

There is one edge case. On a read-only page the replace changes nothing, so after each replace I check SCI_GETREADONLY and break out. Otherwise the same match would be found forever. The std::pair needs the utility include.

The test should run through several cases: whole word on and off, match case on and off, the growing "a" to "aa" replacement, a multibyte search with an empty replacement, and a page of about two megabytes. The options are set on the dialog's checkboxes and the replacement goes in the second line edit. For each case it checks the resulting bytes and that the selection covers the replacement text. It checks that one undo restores the original. It counts QSCN_SELCHANGED, allowing at most two, and requires the whole Replace All to take under a second.